Two faults in how settings files are read and written. First, when an object's value handler returns false to stop early, the reader returns at once and leaves the file in the middle of that object. The enclosing reader then takes the rest of the nested object's records as its own. Second, with no project set, reading and writing still go ahead against a relative Log/Sys path. That path resolves against whatever folder the process is running in. Stopping early should leave each reader at its own next record, and with no project nothing should be read or written.

Today ReadObject returns as soon as onValue returns false. When the object is nested, its remaining value records and its end record stay unread. The owner's loop then picks those up: a stray m_iGradeGroup inside the item lands on the owner, and the item's end record ends the owner's object too soon. The header promise that false "stops reading the object" only works for the top level. I want false to mean "no more handling," while the loop keeps consuming records up to the matching kEndRecord. A flag that skips value records is enough. Each nested object's records are consumed by its own ReadNestedObject before control returns, so in the cases I'm thinking of the first end record the loop meets belongs to the current object. I'll update the header comment to say the rest of the object is passed over.

For the missing project, FilePath simply joins AfxGetProjectPath() with "Log/Sys". An empty project path gives a relative path, which opens whatever is under the current directory. I'll check for an empty project path before opening, in both ReadFile and WriteFile, rather than inside FilePath. FilePath has no way to report failure, and other code may call it. The header documents the new false case.

Tests should cover these. A handler that stops early inside a nested item must leave the owner reading its own following m_dDepth, and must not pick up the item's m_iGradeGroup. With no project set, even when the current directory is the project root, Read must fail, WriteFile must return false, and the write body must never be called. A key whose nested object is missing should use up only the next record.